Installing a language pack can leave the language folder half old and half new. If one of the final renames fails, for example because it crosses file systems, or if the install is killed partway, some files are already replaced and others are not. The next install has no way to tell what happened.

An install should be all or nothing. On any failure the folder stays exactly as it was. Whatever a killed install left behind is tidied up or rolled back by the next attempt. Two installs into the same folder at once must be refused. A broken pack must never end up in use.

Today `CPackInstaller::Install` opens the target folder, runs `Check` on the archive and then `Extract` into that folder descriptor. It has local helpers: `openFolder` makes missing subfolders with `mkdirat`/`openat` without following links, and `removeTree` removes a folder and everything in it. The existing test `failedWriteLeavesEachFileOldOrNew` only promises that each file ends up either old or new. It makes no promise about the pack as a whole. A rename that fails after two files are already switched leaves a mixed `de_DE`, and nothing records that it is mixed.

The handwriting installer already moves to a shared `CStagedSwitch`. That class stages the new content in a prefixed folder beside the target, keeps a journal, and rolls back on failure. It also recovers leftovers when it is opened. I want the pack installer to use the same mechanism rather than grow its own per-file temporaries. In `Install` I construct a switch with the `kStagingPrefix` and call `Open` on the folder descriptor before `Check`, so any leftovers are resolved before the folder is examined. A failed `Open` becomes the install's error. `Extract` then takes the switch instead of the raw descriptor. The private `openFolder` and `removeTree` helpers go away, because the switch owns that work now. The switch should also hold an exclusive `flock` on the folder, so a second install gets an error mentioning "another installation". Because the kernel drops that lock when a process dies, a crashed install cannot leave the folder locked for good.

Recovery has to be careful about what it touches. The staging names look like `.pack-` followed by six letters or digits, probably with no dot allowed. So `.pack-abc`, `.pack-abcdefg` and `.pack-abc.de` are not ours and must be left alone. A link or a plain file carrying our name is also left alone, and the link's target outside the folder must stay untouched. A folder owned by another user is not ours either. A staging folder with no journal, or with only a draft `journal.new`, comes from before the switch started, so it can simply be removed. A journal that fails to parse is different. Guessing could corrupt the pack, so the install must refuse with a message about the journal and keep the folder as it is. An archive that itself carries a `.pack-…/journal` entry must be rejected as hostile. Otherwise the next install would mistake it for an interrupted journal.

To make rename failures reproducible, I use the switch's static `SetStepHook`. A small `failAtStep` returns false for the step numbered `g_failAt`, which acts like a rename that fails across file systems. The handwriting tests use the same helper.

In the pack installer tests I lay out an old `de_DE` with strings, two help files and a sibling `de_DE.xml`. The new archive replaces those three files and adds a nested `voices` folder. For fail points 0, 2 and 4 (the first rename, one midway after files are replaced, and the last one after new folders exist), the install must fail with "cannot put". A full tree snapshot, including link targets and folders, must equal the snapshot taken before. A second attempt without the hook must then install everything.

A table-driven test covers each kind of leftover. It checks whether the install succeeds, whether the leftover is still there, that the outside folder still holds only `victim.txt`, and which `.pack-*` entries remain. The ownership case needs root, so it skips otherwise. A last test holds the folder lock itself, expects the install to be refused with no change to the tree, and expects it to succeed once the lock is released.